The partial update download is written into the data folder with whatever mode the umask gives, so other local users may be able to read it. It should be readable and writable by the owner only (0600), like other data-folder files.

In download_update::start the partial file is opened with std::ofstream using binary and trunc modes. When the file does not exist, the stream creates it with the process umask's mode. That is often group- or world-readable, which does not fit a file that lives in the data folder. Across the project, files in the data folder are being moved to one helper, make_private_file, that gives a path mode 0600 before it is opened. This covers the session file writer, the log sinks, the SQLite stores and the other update files. Using the same helper here keeps the behaviour consistent. Writing an open(O_CREAT, 0600) inline, as general_store used to do, would have needed its own handling for a file that already exists.

I call make_private_file(partial, ec) just before the ofstream opens the file. I ignore its result, as the webui zip and installer pin paths do. If the open itself fails, the existing !m_partial return still stops the download. The header has to be included. A test should check that the partial file has mode 0600 even under a permissive umask, and that a leftover file with a wider mode is also tightened to 0600.